The checks that window names used for screenshots resolve correctly are split across several UI test files: the crossover editor tests, the housing/view-options/copy-driver dialog tests and the dedicated screenshot-names test. These files are moving onto a shared main-window fixture, so those scattered checks should live in one place. The dedicated test should cover every screenshot name, the editor, library, wiring and mouse-keys names as well as the dialog ones, and every malformed form, so a renamed or mis-parsed window name is caught. Every case should also leave the main window with its project marked saved.

Right now one parameterized test, ScreenshotWindows, does two jobs. For every NameCase it builds a TSettings with a temp ProgramDir and a TMainForm, then calls FindWindowOpener. If errorStart is non-empty it expects no opener and an error starting with that text, then returns early. Otherwise it runs the opener and uses a 50 ms singleShot to catch the widget that appears. It only sets MutableProject().saved at the very end. So the error cases, and any case whose ASSERT fails, skip that line and tear down a window whose project is still marked unsaved. That is probably harmless today, but it depends on how the window's teardown treats an unsaved project.

The other test files are dropping their own screenshot-name checks as they move to the shared main-window fixture. ExtrasDialogs loses the loop that opened "housing", "view-options" and "copy-driver" and its "calculators:port"/"calculators:box" check. The crossover editor file stops describing the screenshot names of its windows. Those cases have to land here or coverage is lost.

My plan is a small fixture, WindowName, that owns the QApplication reference, the settings and the window as members. Its destructor sets saved = true, so every exit path, early returns and failed ASSERTs included, leaves the project marked saved. Member order matters. The app comes first, then settings, then the window built from settings.ProgramDir, and the destructor body runs while the window still exists. I pull the settings setup into a scratchSettings helper so it can serve as a member initializer. Then I split the one test into two suites aliased to the fixture. One actually opens dialogs. The other only checks that a name resolves or is rejected with the right message.

Why not open everything? The crossover editor, part editor, parts library, free wires, mouse keys and the port calculator either need a calculated project or appear as a second top-level window. The ExtrasDialogs test already documented that such a window beside the main window makes this program's static QApplication crash at exit under the offscreen platform. Loading and calculating a project here would also slow the test down. So the opening suite keeps the four old names and takes the three modal dialogs from ExtrasDialogs. The checking suite takes everything else, and I note the reason next to it so nobody moves a name across later.

For the checking test, one comparison covers both kinds of case: the opener's presence must equal expectedError.isEmpty(). Comparing error.left(expectedError.size()) with the expected prefix gives a readable failure showing both strings, unlike a bare startsWith. For valid names the prefix is empty, so that comparison passes trivially. The presence check carries those cases, and the error text is streamed on failure.

The cases should pin down the parsing edges. Valid are crossover-editor:6, the :print suffix, part-editor:1:178 and free-wires:2. Rejected are slot 0 for the crossover editor, a non-"print" suffix, part-editor:1:179 (one past the accepted number), an argument on mouse-keys, calculators:box, and the existing active-filter:0, active-filter:x, properties:1 and an unknown name. For crossover-editor:1:x I match only up to "takes", as a shorter prefix of the form message.